The sources are not consistently formatted. Trailing comments, include order, casts and long lines do not match what the formatter produces, so formatting checks complain and real edits get buried in whitespace noise. I want the tree to come out clean under the formatter with no change in behaviour.

In this header, the trailing comments on the extern declarations (btn, btnVal, btnName, axis_thresh, joy) sit three spaces past the longest declaration, the btnName line. The formatter aligns trailing comments two spaces after the longest line, so the whole block shifts one column left. Nothing else here changes. KEY_COUNT, the key-order comment, joyLock and every type stay the same.

I'd rather run the formatter over the whole tree than fix this block by hand, because the drift is everywhere. Other files need the same treatment: the pad-bit table realigned, include lists sorted, a function-pointer cast respaced, and long test expressions and initializer lists rewrapped at the column limit. Doing it in one pass keeps it a single formatting-only change. No test should change meaning. Everything should build as before, the existing tests should pass untouched, and a dry run of the formatter should probably report nothing afterwards.